On Linux, reading and writing reports on the same HID device from two threads is unreliable, because hidapi 0.13 frees a shared per-device error string in both calls. Reports should go through the hidraw node without that race. The connection should also be testable without real hardware.

Today HidrawConnection wraps a hid_device from hid_open_path. read calls hid_read_timeout, and write calls hid_write. hidapi 0.13 keeps one error string per device and frees it in both of those calls. When a reader thread and a writer thread share a device, they race on that string. Serialising every call behind a mutex would block writes for the length of a read timeout. Instead I open the node myself and drive it with poll and read, write, and the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls. Errors come from strerror(errno). hidapi still does the listing, so only the connection part of the header comment changes.

On read, a poll timeout or EINTR returns 0. POLLERR, POLLHUP or POLLNVAL returns -1, which is how an unplug shows up. EAGAIN and EINTR from the read itself return 0. open now rejects any path that is not a hidraw node and reports NotFound. To test without devices, I expose a factory that builds a connection on an fd it then owns. A SOCK_SEQPACKET socketpair keeps report boundaries. Tests should cover the read timeout, a round trip in both directions, a feature-report ioctl failing with a message, and read returning -1 plus a failed write once the peer closes.